Rolling a new character on the abilities window gives different results depending on what the window already showed. If the sex or deity box already showed the rolled value, or the name box already held the rolled name, that box's normal handling never runs. If the add-on boxes were already clear while the record still carried an undead template, the template stays. A roll should always leave the same record and locks, whatever was shown before.

Today CommandRun_Click clears each CheckAdd box only if its value is nonzero. On a reopened window the boxes can already read zero while Chara.UndeadType is still set, so nothing clears the template. I call CheckAdd_Click(0) when UndeadType is nonzero, which probably runs the same clearing a click would. The sex, name and deity are set with setListIndex and setText, and those fire Click or Change only when the value differs. The code patches this by assigning Chara.Sex and Chara.Name by hand, but that copies only part of what the handlers do. It skips the lock changes and, for ComboGod, the deity steps. Adding more manual assignments would keep the handlers and the roll drifting apart. So I use setListIndexAlways and setTextAlways, which go through the user paths and always run the handling. The explicit resets of ProfileLock[0], [3] and [5] stay after those calls, so the handlers' own lock setting is overridden and rolled values still count as unlocked.

The same reasoning applies to the loaded-character views in FormBase and FormLang, which switch to the always-run setters too. A test should roll twice in a row, with the boxes already showing the rolled sex, name and deity. It should check that the record and ProfileLock come out the same as on a fresh roll. It should also check that a stale undead template is cleared when the boxes start out clear.